The plugin shares parameter values, program values, sample rates, the second-channel flag and meter levels between the audio thread, the host's automation and dispatcher threads, and the editor's window thread, all with no synchronization at all. These are formally data races. The editor can also touch controls from a non-window thread while the window is closing. The shared state should be race-free without adding locks, and each audio block should run on a consistent set of values.

Today params, hostRate, internalRate, the meter levels and secondChannelActive are plain floats and a bool. processReplacing hands params and the meter addresses straight to model.processReplacing, so the model rereads values other threads may store mid-block, and it writes the meters in place. The header comment argues that single aligned stores are enough, but that is still undefined behaviour in C++. I want a small relaxed-atomic wrapper, Relaxed<T>, which compiles to the same plain loads and stores, rather than a mutex, which the audio thread must not take. Atomics also keep the existing "nothing locks" design. AmpModel wants plain float arrays, so processReplacing copies all kNumParams values into a local array once per block. It also reads the meter levels into locals, passes those to the model, and stores each meter once at the end.

getParameter needs an explicit load(), and getParameterPointer, getMeterLevel1 and getMeterLevel2 now return Relaxed<float>*. The editor, the program values and AudioEffect's sampleRate, blockSize and curProgram follow the same pattern. Editor setParameter calls from other threads only mark a pending bit, and idle applies it later. A test should check that a block run sees one snapshot, that the meters are published, and that getParameter round-trips.